Before its first command, the app stops any older adb server it finds, without asking, so that the bundled adb can start its own. That can kill a server another tool or workflow is using. The user should be asked once whether to stop the older server. If they choose to keep it, the outdated server should be reported, and they should not be asked again.

Today CurrentADBServerRunner::ensureCurrentServer reads the server state. When the state is outdated it runs kill-server unconditionally and reads the state again. The switch that follows then treats current as fine and reports the other states. The problem is the silent kill. I want to inject a question object into the runner, the way the command runner itself is injected, and await it only when the state is outdated. Only the stop answer leads to kill-server. On keep, the state stays outdated and falls through to the existing reporting, which probably raises the outdated reason.

A member flag, askedAboutOlderServer_, records that the question was asked. It is set after either answer, so later retries never prompt again, even though checking probably repeats after a failure. The tests should pin down three things. A current server never prompts. Agreeing gives features, kill-server, features, devices, with one question asked. Keeping reports outdated on repeated runs with a single question. Separately, run now takes ADBRunLimits and forwards them to the inner runner unchanged.